Composite fonts whose /Encoding is a predefined CMap other than Identity-H/V (for example 90ms-RKSJ-H) are decoded wrongly today: their codes are taken as two-byte CIDs. Only the /ToUnicode CMap or the Uni*-UCS2/UTF16 shortcut rescues the text, and such fonts can never be encoded. Embedded CMaps that build on another through usecmap lose every mapping they inherit. The codes of such CMaps should map to the correct CIDs, including those inherited through usecmap, so that text from these fonts comes out right and those CIDs can be walked back for encoding.

Today `cidFor` checks the cidchar singles, then the cidranges, and falls back to the code itself only when the CMap is an identity. `useCMap()` keeps the usecmap name as a string, but nothing links it to a real CMap. A CMap that says "/90ms-RKSJ-H usecmap" and adds a few overrides therefore maps only those overrides. `hasCidMappings` also reports false for a CMap whose mappings all come from its base. The reverse direction is missing as well: there is no way to list the (code, CID) pairs, and encoding needs that.

I want a CMap to hold a `shared_ptr<const CMap>` to the one it uses. `cidFor` tries its own sections (moved into `ownCidFor`), then the used CMap, and only then identity. I prefer this chain to copying the base's tables into each CMap, because predefined CMaps are large. Holding them as shared, immutable objects probably lets the loader cache one copy per name across fonts.

In `use()`, codespaces are inherited only when this CMap declares none. If the base is an identity and nothing else maps, the identity flag carries over. This check runs after `used_` is set, so `hasCidMappings` already counts the base's mappings. `forEachCid` walks this CMap's own pairs first, then the base's. A code can therefore appear twice, and the first pair agrees with `cidFor`. Range expansion shares one budget of 1<<20 across the whole chain, so a deep chain of large ranges stays bounded. It uses a 64-bit counter so that a range ending at 0xFFFFFFFF terminates. An identity CMap yields no pairs.

The loader that reads predefined CMap files and calls `use()` still needs a look for usecmap cycles, because the chain itself does not guard against them. The font code must wire predefined /Encoding names through it. Tests should pin down the following: an own mapping overrides the base, an unmapped code falls through to the base, codespaces are inherited only when none are declared, `hasCidMappings` is true through the base alone, identity propagates only without mappings, and `forEachCid` yields pairs in order and stops at the budget.